The tray agent source is not formatted the way the rest of the project is now meant to look. Some short switch cases span several lines, while some long calls are wrapped at odd points or run past the usual width. Related files show the same drift. Bring this file into line with the project's formatting style: keep trivial case labels on one line, and wrap long calls consistently within the line limit. Behaviour must not change. The goal is to make later diffs smaller and reviews easier.

This is a pure formatting pass over TrayAgent, and it matches what is being done to the board window, the service check and the agent tests. The code as it stands mixes styles. In showStartBalloon, `case ServiceRunning:` is followed by a lone `break;` on its own line, and the closing `default:` in handleMessage does the same. Meanwhile the "Open Interface" addAction call in the constructor runs past the line limit. In refresh, the setState call breaks the ternary so that its second string is aligned under the first.

The project's style seems to allow short case labels on one line and to prefer breaking after the first argument over splitting a ternary. So I collapse the trivial cases to `case ServiceRunning: break;` and `default: break;`. I move the addAction assignment onto a continuation line after `=`. In setState I keep the whole ternary on one line after `IconStopped,`. The "Open Monitor" line next to it fits within the limit and stays as it is. The other files are probably being reformatted by the same tool run, so this file has to agree with them. A hand-picked style that only this file follows would not do.

Nothing semantic moves. The strings, the conditions, m_poll.start(), the Close action's visibility and the fall-through from ServiceStopped into ServicePaused all stay the same. No new tests are needed. The existing StartUp and StatusMessage parameterised tests already check the hints and balloons for each service state, so they should keep passing unchanged, and that is what confirms the reformat kept behaviour intact.